While a PAD run writes its files, the status label keeps showing the previous file's title during the first part of each new file, until that file's output is opened. The label should name a file as soon as that file's work begins. Today the progress display lags by a step.

Right now PadFileFrame::write adds the status row for the file name and calls processEvents. It builds the output path and opens the AnsiTextWriter. Only after the open succeeds does it call setStatusTitle with item.title. So while the path is built and the file is opened, the label still shows the previous file's title. If the open fails, padWriteError is thrown and the title is never updated at all, so any error the user then sees sits under the wrong file's name.

The fix is to set the title right after addStatusRow and before processEvents, so the repaint that processEvents allows already carries the new title. The other choice is to add a second processEvents after the existing call, but that costs an extra event pump per file for no gain. The title no longer depends on the open succeeding. The status label also has to fit every file's title. A look test that sets each title from PadFileItems::all and checks that no text is cut, accented capitals included, would pin that down.